The escape-handling switch in `unescape` puts statements on the same line as their case labels (for example `case 'r': out += '\r'; break;`). That is out of step with the project's usual formatting and makes the code harder to read and diff. The cases should follow the normal one-statement-per-line layout, with no change in behaviour.

Right now `unescape` walks the byte array. On a backslash it reads the next char `e` and switches on it. The `r`, `n` and `t` cases each append the control character and break, all on a single line. The `u` case already has a braced multi-line block: it finds the closing brace, parses the hex between the braces with `toInt(nullptr, 16)`, appends it as a char and advances `i`. The `default` label appends `e` itself, which covers `\\` and `\"`, on the same line as the label. That mix of compact and expanded styles is the whole problem. The `u` block is the layout the rest should follow, so I break each short case onto separate lines rather than squeezing the `u` case down.

Nothing semantic changes. The order of the cases, the break statements, and the default's last-label fallthrough to the end of the switch all stay as they are. The `u` block is left untouched. Existing tests for escapes should keep passing unchanged: `\r`, `\n`, `\t`, `\u{..}`, and an escaped backslash or quote. No new test is needed, though it is probably worth checking whether the project's formatter config enforces this layout so the file stays consistent.